The test helpers that launch the encrypt, key and verify tools each build their argument vector by hand. Each one prepends the tool path to the caller's arguments with the same copy-and-insert code. The helper that builds an env-wrapped command line does the same thing with its own loop. This is a refactor with no change in behaviour: the duplicated concatenation logic should live in one place, so the launchers stay short, consistent and easy to extend when another tool wrapper is added.

Right now run_encrypt, run_key_tool and run_verify_tool repeat the same three lines. Each seeds a vector with its tool path constant (ENCRYPT_TOOL_PATH, KEY_TOOL_PATH or VERIFY_TOOL_PATH), inserts the caller's args after it, and hands the result to run_program with the timeout. env_argv does the same job a different way. It starts from "/usr/bin/env" and loops over pointers to env, argv and args, inserting each in turn. The logic is identical in every case, "this sequence followed by that one", but it is written four times in two styles.

I'll add one small helper in the anonymous namespace that takes the first vector by value, appends the second to it, and returns it. Taking the first argument by value lets a braced literal such as {ENCRYPT_TOOL_PATH} bind directly and be moved through. The append then works on that copy and the result is returned without an extra copy. env_argv becomes three nested calls. The argument order stays /usr/bin/env, then env, then argv, then args, matching the current loop. I'm choosing the helper over a variadic or initializer-list version because two-way concatenation covers every caller, and nesting it is clear enough for the one three-part case.

Edge cases are empty inputs. An empty args or env has to leave just the tool path, or just the env prefix plus the rest, which insert over an empty range already handles. The public signatures stay the same, so no callers elsewhere need to change. A test should check that env_argv with empty and non-empty parts yields the exact ordered sequence. It should also check that each run_* wrapper still passes the tool path as argv[0], followed by the args unchanged.